Several parts of the capture and display code each keep their own private copy of a "microseconds since epoch" wall-clock helper, and the log writer is one of them. The copies are identical and drift-prone. Wall time should come from one shared place, so every component reads the clock the same way and tests can reason about a single source.

Today the log writer has an anonymous-namespace helper, microsecondsSinceEpoch, which reads std::chrono::system_clock and converts to microseconds. It passes that function to m_arrivalClock. The message table model, the bit grid model, the slcan source and the CAN bus source each carry a near-identical copy, with the two models using the same name, wallClockUs. The project has a shared wall clock under platform, and the models now hold a pointer to WallClock::exact() as their FramesClock. So the log writer should draw its arrival times from the same object.

m_arrivalClock still expects a callable returning microseconds, not a FramesClock. So I wrap the call in a small lambda, [] { return WallClock::exact().nowUs(); }, and leave the member's type alone. Converting it to a clock reference would reach into the header and its callers for no benefit here. The local helper and the chrono include go away, and the platform/WallClock.h include comes in.

One thing to confirm is that nowUs() on the exact clock uses the same epoch and units as the old helper, so logged arrival stamps keep their meaning. A test should pin that arrival stamps written by the log writer are wall-clock microseconds.